The demo database generator replaces an existing file at the target path as soon as it starts writing. Readers that run side by side can then see a half-written file. Every caller that wants a reusable cached copy also has to do its own write-aside-and-rename dance.

The generator should leave the old file in place until the new one is complete. Caching a demo database for tests should be a single call.

Today the header declares the TDemoDataOptions struct itself, with StockCount, FirstDay and LastDay. CreateDemoDatabase promises only that an existing file at `path` is replaced. The test fixture works around this. It checks whether demo-300.sqlite exists, writes to a scratch name tagged with the pid, and renames it into place, so parallel test programs never open a partial file. I want the generator to offer that guarantee itself, replacing the old file only once the new one is complete. The fixture then shrinks to a call to a cached-database helper. Its comment changes too: about 300 stocks, made once per build of the test program.

The options struct moves into its own header under service/demo, so the helper and any other user can include the options without pulling in the generator. This header includes it, and callers keep their existing TDemoDataOptions usage.

The data set's shapes are now documented separately and change with this work. Tests that hard-code stock ID 7 or take each country's first stock by ID should instead query for a stock listed on every snapshot day, and for stocks listed on the trade date.

A test should pin down that the fixture's database opens complete and that those lookups still find one row.